When the NIC list file tempNicList.xml fails to load, the log gives only a bare numeric error code, which means nothing to anyone reading it. Each failed load should also say what went wrong, in words, such as an empty file, an unclosed element with its line and column, or a missing root element.

Today a failed load of the discovery list logs only "Loading configuration file tempNicList.xml failed. Error code: N." followed by the discovery failure with code 0. The code alone (3 for an empty file, 1 for an unclosed element, 11 for a wrong root) forces the reader to look up what it means. The logger should follow that line with a second one: the file name, a colon, and a short description. For parse errors the description includes the line and column where the parser stopped.

The expectations in this file's RejectedLists need to match. The unclosed-element case should report line 1, column 28 for its short input. The other-family and adapter-mismatch cases are not load failures, so they keep their messages. The row table elsewhere has the same expectations and goes through a Loading helper, which now takes the words as well. That covers the truncated file, whose reported column differs, and the deeply nested file, which gets its own code and column. The tests should pin the exact text, positions included.